In the picture size dialog, typing a size into the size field and pressing Return does not reliably press OK with that size. When the typed text is the start of a listed size, for example "100" against "1000", the field completes it to the listed entry, and Return only accepts the completion. What is wanted is simple: Return presses OK, and the size comes back exactly as typed.

The dialog in QtUi::ChoosePictureSize uses an editable QComboBox named "PictureSize" with insert policy NoInsert, and it fills the box with the offered sizes. An editable combo probably gets a default completer built from its items, so typing "100" while "1000" is listed gets completed inline. The first Return then accepts the completion instead of reaching the dialog's default button, and the text is no longer what the user typed. Because the field exists for free entry, I'm switching completion off with setCompleter(nullptr). Changing the list contents or filtering Return would not fix it, since the completer is the cause. The dropdown list stays usable for picking a size.

The test needs to drive real key events through QTest, so the file needs the QTest include. For each case it selects the existing text, types the size, and sends Return. I'm using three values: "750", which matches nothing in the list, "100", which is a prefix of a listed size, and "20". The case that matters most is "100". The test should assert that ChoosePictureSize returns true and that SizeText equals exactly the typed text. If the dialog is still open after 2000 ms, a single-shot timer rejects it, so a regression shows up as a failure instead of a hang.